When a serial port can't be opened, the messages give no real reason. They say "already in use or not available", whether the device is missing, unplugged, locked by another program, or refused because the user lacks permission. Users on Linux can't tell what to fix. The message should name the COM port, its device and the actual cause. For a permission problem, it should say exactly what to do.

Today `port_unavailable_message(port)` builds one sentence from `com_device_path(port)` that covers every failure. `presence_error_message(number)` gives either a generic in-use/not-available text or "Com error N". `ScannerPort::open` gets only a Qt error number back. Qt reports a device the user may not open and one that is locked as the same `PermissionError`, so the cause is lost. I'll classify the failure into a small enum with these cases: no device mapped to the COM number, device missing, permission denied, in use, and other (which carries the system's text). A single formatter turns that into one line. For permission I'll tell the user to join the device's group, with "dialout" as the default, and let the caller pass the real group.

The port object will record the kind and text. It tells permission apart from locking with `access()`/`EACCES`, and looks up the device's group via `stat`. The port_errors source will no longer need to build messages from serial_ports. `presence_error_message` takes an optional detail, which goes after a blank line. The dialog tests change to expect `kMsgPortUnavailable` plus the detail. A unit test should pin the exact text for each kind, and check that a non-default group such as "uucp" is named.